A script that ends a level and loads the next in a loop never lets a frame come, so every level it ends stays in memory, with its pictures and physics, until the loop stops. The loader should delete those ended levels before building the next one, but only when no program code lies below the script's call. Deciding that means asking, from outside the caller check, whether a C function belongs to the scripts. Today that test is private. It is also wrong when the Lua library is built into the program: then every program function looks like the library's.

Today `IsProgramCalledByScript` holds a private lambda that decides whether a C function is the scripts' own. It first looks in the `ScriptsOwn()` cache, which also holds whatever `CountAsScriptsOwn` named. Failing that, it asks `platform::SameCodeFile` whether the function's code lies in the same file as `lua_pushnil`, then caches the answer. The level loader now needs the same judgement for `ProgramCallsBelow(L)`, so I am lifting the lambda into a public `IsScriptsOwnFunction` and declaring it in the header next to `CountAsScriptsOwn`. Both call sites in `IsProgramCalledByScript` will use it.

Lifting it exposes a flaw. When the library is linked into the program itself, `SameCodeFile(function, lua_pushnil)` is true for every function of the program. Every function would then count as the scripts' own, and no program call would ever be seen. I would rather err the other way. A function-level static checks once whether `lua_pushnil` and `IsScriptsOwnFunction` share a code file. If they do, the file test is dropped, and only functions named through `CountAsScriptsOwn` count, because the cache is consulted first. In that build, unnamed library functions will look like the program's. That is conservative: ended levels then wait for the frame rather than being deleted under program code. The cache is unguarded, so the header states the function is for the main thread only.

Whether `ProgramCallsBelow` still treats `pcall` as the script's own in a static build needs a look. The level test should pin down three cases. At the top of a script and under `pcall`, 60 loads leave as many live entities as 3 do. Inside a coroutine, loads stop at 8 with the "levels ended since the last frame" refusal, and the following frames delete what was ended.